The list window tests use raw numbers for grid columns and display modes, and they do not agree on a base. Column widths are set and read by a one-based number while hidden state is checked by Qt's zero-based index, so the same column appears as 3 in one line and 2 in the next. Display modes are plain integers. The headers also now live in grouped subfolders. The tests should name columns and modes the way the code does, on a single base, and include the new paths, so they stay readable and still pin the same behaviour.

Right now `SetColWidth` and `ColWidth` on `vSpr` take a one-based column number in the old grid style, while `isColumnHidden` and `columnWidth` are Qt's zero-based calls. That is why this test sets width on column 3 and then expects column 2 to be hidden: both mean the extension column. The other grid tests confirm the mapping. In the damaged-settings test, widths 1, 0 and 7.25 belong to columns 1, 2 and 3, and the design-width loop runs from 1 to 8 against `DesignWidths()[c - 1]`. With `ColWidth` moving to zero-based named columns (`ColPh`, `ColName`, `ColExt`, counted by `kGridCols`), the width calls here become `ColWidth(ColExt)` and `SetColWidth(ColExt, 0)`. `ColExt` should land on the same Qt index 2 the old line checked, so `isColumnHidden(ColExt)` asserts the same thing as before. The saved `<CLS_WD>29.75,19.5,0,` string does not change, because the third stored width is still the hidden extension column.

`nDisp()` now returns a `DispMode` instead of an int, so the Ctrl+3 shortcut check compares against `DispMode::Changed`, where it used to compare against 2. The menu index passed to `mnDisp_Click` stays an int, and `CmprList` casts it. A damaged setting can still produce a mode outside the named ones; the window tests expect `DispMode(5)` there and no menu item checked, so the cast must keep unknown values as they are rather than clamp them.

The includes move with the headers: `compare/grid` for FindBar, ResultModel, RowActions and vSpr, `compare/rows` for SortKeys, and `foldertree/view` for uTrD. The remaining raw indices (`isColumnHidden(2)`, `columnWidth(4)`) are Qt's own indices and can stay. I should still check that the Window and Grid fixtures build against the same paths.